An update check or a package download can hang with no end. The only guards today are a connect timeout and a stall rule. A server that sends a byte now and then, often enough to dodge the stall rule, can hold a version check or a download open for as long as it likes. Both requests need a whole-request time limit: a few seconds for the tiny version text, and a generous limit for a package of up to the maximum size over a slow line. Tests need to be able to shorten the limits. A download that fails this way must not leave a partial package on disk.

`PrepareRequest` sets `CURLOPT_CONNECTTIMEOUT` to `kConnectTimeoutSeconds` and a low-speed rule of 1 byte per second over `kStallSeconds`. Nothing bounds the whole request. A server that trickles, say, a byte every half second stays above that speed floor, so `fetch` and `download` run until the body ends or the user cancels. I want curl's own `CURLOPT_TIMEOUT`. It covers the entire transfer, connect included, and it surfaces as an ordinary curl error, which `Perform` probably already maps to -1. Checking elapsed time by hand in `OnTick` would duplicate that. The deadline has to differ per request, so I'll carry it on `Exchange` as `deadline_seconds` and set it in `fetch` and in `download` before `PrepareRequest` reads it. Its default of 0 means "no timeout" to curl, so any other caller of `Exchange` keeps today's behaviour.

The deadlines come from a small struct passed to the `HttpTransfer` constructor. It defaults to 5 seconds for version text and 15 minutes for a package; 64 MiB in 15 minutes works out to roughly 75 KB/s. Existing callers keep the same construction. A test can build a transfer with a 1-second package limit instead of waiting a quarter hour. The version limit is shorter than the 30-second connect timeout, so a slow connect on a check now fails at the deadline. That is acceptable for a background check.

A timed-out download is the case that leaks a file. `download` currently discards the target only when curl succeeded but the flush failed, or when something else set `discard`. A curl error after the file was created leaves partial bytes behind. I'll also discard whenever the code is -1 and the file was created. Cancellation (-2) stays as it is.

The test needs a trickling endpoint for `fetch`. It should check that the fetch returns -1 within the version deadline plus slack. It also needs a slow download with a 1-second package limit that returns -1 quickly and leaves no target file. The test server still needs those routes.